The window program is gaining checks and conversions with chosen libraries and a package map. It should write the same EAGLE script as the command-line converter for the same netlist, libraries and map. Today, how packages and pads are picked for the script lives only inside the command-line conversion.

Right now `convert_with_libraries` fills a `ScriptLibraries` by hand:
- It takes the library names from `setup->libraries`.
- It sets `package_of` to return `choices.package(k)` together with `choices.of(k).library`.
- It sets `pad_of` only when `choices.renames_pins()`, forwarding to `choices.node_pad`.

The window's conversion would need exactly this wiring. Copying it would let the two paths drift apart, for example in when pins are renamed. So I am moving it into one shared builder that takes only the package choices, and the command line calls that too. The check report helpers are being shared the same way.

The builder no longer sees `setup`, so the library names must come from the choices. I still need to confirm the choices keep them in the same order as the indexes `package_of` returns. The lambdas capture `choices` by reference, so the result must not outlive the choices; in `convert_with_libraries` it does not. A test should pin down that scripts are unchanged, both with and without pin renaming, so that `pad_of` stays empty when `renames_pins()` is false.